When the Hint command suggests cashing in a line in the cash-in games, the hint does not mark that line's label on the score panel. A cash-in hint should frame the label of the line it would cash, so the player can see where the suggested move acts.

TCashInForm already overrides drag-over behaviour, but it leaves the choice of what a hint marks to TGameForm's default HintTargets. That default probably knows nothing about the cash-in panel's lblLines, so a CashIn move gets no useful frame. The hint mark is also being split into a frame and a separate badge that carries the "worth" text, so the frame needs to fall on a widget that is actually visible. My plan is to override HintTargets. For TMoveKind::CashIn, it returns the label at advice.Move.From. Every other kind goes to the base class, so drags and deals keep their current marks.

I use lblLines.at rather than operator[], so a bad line index throws instead of reading past the array. The header needs the override and a short comment, and the file needs QLabel included. The poker forms get their own overrides in the same spirit. A test should check that a CashIn hint marks exactly that line's label, and that other moves still get the base class's targets.